The sound-server tests duplicate the shared test session's whole setup and teardown by hand, because that session always forces the dummy SDL audio driver. Copies drift, and the sound-server tests already skip parts the shared session does, such as the capture tap. The shared session should accept another audio driver, so fixtures needing a real server like PulseAudio reuse it.

Today Session::SetUp always sets SDL_AUDIODRIVER to "dummy" before choosing the output and installing the capture tap, and the only thing a subclass can vary is the output, through the constructor. The SoundServer fixture needs "pulseaudio", so it inherits straight from ::testing::Test and copies the rest by hand: clearing the recorder, vbmp3_testing_useOutput, vbmp3_init, the callback, a flat equalizer, volume 100, and its own record buffer. It never sets the capture tap. I want a second constructor parameter, a driver name that defaults to "dummy", stored next to output_ and used by both the _putenv_s and setenv branches. That keeps every existing test as it is. The rule against using a real card moves from SetUp into the constructor comment, since it is now only the default.

SoundServer can then derive from Session and pass "pulseaudio". It has to start its server before calling Session::SetUp, so the driver is already listening when SDL opens. It calls Session::TearDown before resetting the server. The driver is stored as a plain pointer, so callers must pass literals or strings that outlive the fixture. SoundServer's TearDown still puts SDL_AUDIODRIVER back to "dummy", and probably should stay that way. The existing sound-server tests should still pass, now with the tap installed.